The process keeps a compiled stylesheet keyed only to its own file. When a stylesheet pulls in other files through xsl:import or xsl:include, at any depth, an edit to one of those files goes unnoticed, and pages keep rendering from stale output. A page should render exactly what a fresh process would render from the files as they are now. When none of the files has changed, nothing should be compiled again.

Today KeptStylesheet holds the document, a version and keepsFragments, and the document is null only when its file cannot be read. To keep a stylesheet together with everything it reads, I first need to know which files its xsl:import and xsl:include hrefs name. Those hrefs are URI references, and xml:base can change the base they resolve against. So the header gets ResolveStylesheetReference(base, reference). It resolves against a path written with backslashes or slashes, decodes percent-escapes, drops the query and fragment, and removes "." and "..". It returns nothing when the reference points off this machine, for instance another scheme than "file" or another host. Using this shared resolver, instead of hand-joining paths at each caller, lets both the keeping code and the tests agree on what counts as "the file".

When a reference cannot be resolved, nothing is kept, and every page loads the stylesheet anew. That is the outcome the document comment now describes. Tests should count compilations: an unchanged tree compiles nothing, and an edit to an imported or included file, at any depth, shows up on the next page.